The floating tool bars (the drawing settings bar, the eraser width bar and the drawing toolbar) each carry their own copy of the same dark frame and tool-button stylesheet, differing only in the frame's object name and a rule or two. Any colour or border tweak has to be repeated in each, and the copies can drift apart. They should share one definition while keeping their current look.

Right now DrawingSettingsBar sets a file-local kStyle raw string. It styles QFrame#drawingSettingsBar with the #2b3039 background, #3c434c border and 6px radius. It also sets the transparent, hover and checked QToolButton rules and adds a rule for QFrame#settingsSeparator. The eraser bar and the drawing toolbar have near-identical strings. The only differences are the frame selector, the separator rule here and a QToolButton:disabled rule in the toolbar. I'll move the common part into a shared header, VWToolStyle.h, as floatingBarStyle. It takes the object name, so each bar's frame rule still matches its own setObjectName, plus an optional suffix for the extra rules.

A single shared constant with a generic QFrame selector might look simpler. But the bars rely on the object-name selector so the frame rule doesn't bleed into child frames such as settingsSeparator. Parameterising on the name keeps that.

The helper's output has to reproduce the old rules exactly, so the bars look the same. A test should build each bar's stylesheet and check that it still contains the per-bar frame selector, the shared button rules and that bar's extra rules.